The fuzz harness keeps its own private helper for dumping raw bytes to a scratch file, even though the test support code is the natural home for that kind of utility. Other tests probably need the same behaviour. The fuzzer should use a single shared file-writing routine, so that every test writes files the same way and there is only one copy to maintain.

Right now the fuzzer defines `write_file` in its anonymous namespace. The helper opens the path with "wb", writes all the bytes with fwrite, and returns false if the open fails, if the write is short, or if fclose fails. It is called in two places. One is in `fuzz_file`, where it restores the input after the truncate. The other is in `LLVMFuzzerTestOneInput`, where it first writes the scratch input. I want to delete the local copy and call a shared `elftest::write_file` from a support header, `support/elf_writer.hpp`. Its name makes the calls explicit, and it cannot collide with anything else in the file.

The shared version has to keep the same contract, because CHECK relies on the boolean result. A short write or a failed close must still count as failure, and an empty buffer should succeed and leave an empty file. I still need to confirm that the header declares it with a signature taking `const std::string &`, `const uint8_t *` and `size_t`, and that the fuzz target's build links whatever support sources define it. The fuzzer still includes cstdio and cstdlib, so nothing breaks there. A test of the shared helper should pin down that it round-trips bytes exactly, truncates an existing file, and returns false for a path that cannot be opened.